The render tool's effect rack only works with one plug-in interface. It loads a library, creates raw sessions, and reads channel counts and capability flags straight out of that interface's record. Other plug-in formats can't be put in the rack, and describe and preroll are tied to the same interface too. I want the rack to work with any hosted plug-in: ask each instance for its channel counts and what it can process. Also, `--mode accumulating` is accepted without checking. It should fail with a clear message, as `--mode replacing` already does.

Right now the `EffectRack` constructor takes a `PluginLibrary`. It instantiates each plug-in through `library.instantiate(answeringHost<>)`, wraps the result in a `HostSession`, and then reads `record().numInputs`, `numOutputs` and `flags` from the first instance. `start` reads the same record fields to size each instance's input and output buffers. `chooseMode` receives the raw flag word and tests `effFlagsCanReplacing` itself. A request for "accumulating" returns accumulating with no check at all. A request for "replacing" throws only when the flag is missing. An empty request follows the flag.

The problem is that the rack knows the layout of one binary interface. So nothing with a different shape can be hosted, even though the rack only needs a few facts: the input count, the output count, whether the plug-in can process replacing, and whether it can process accumulating. I'll have the constructor take a `PluginFile`, get instances from `newInstance()`, and ask each `HostedPlugin` for `inputCount()`, `outputCount()`, `canReplace()` and `canAccumulate()`. The error label uses `file.location()` in place of `library.path()`. The `host_callback.h` include goes away, because the host callback becomes the file's business, not the rack's.

I'm changing `chooseMode` to take two booleans instead of a flag word. That keeps flag bits out of the rack, and the function can be tested without building a flag value. With the accumulating capability available, I can reject an impossible accumulating request the same way replacing is already rejected, with an error that points to the other mode. The resolution order becomes: an explicit accumulating request wins when allowed; otherwise accumulating is used only when the plug-in cannot replace; otherwise replacing.

Several other places have to change with this. In the header, the include, `instances()` and `instances_` switch to `HostedPlugin`, and the constructor to `PluginFile`. In the render driver, `describe` and `runRender` open the file with `openPluginFile`, and they, `applySelection` and `prerollFrames` go through the same interface. `prerollFrames` now reads the first instance's parameter values instead of re-applying the selection to a twin. `HostSession` gains `isOverdrive` and identity lines, so it can back the interface. The parts of the rack past `start` that actually call process also need a look, to make sure they dispatch replacing or accumulating through the new interface and no longer touch the record.

A test should pin down `chooseMode` for every request ("replacing", "accumulating", empty) against each capability pair. It should check both error messages, and that an empty request picks replacing whenever the plug-in can replace. A rack built from a fake plug-in file should size its buffers from the reported counts and create as many instances as `planChannels` asks for.